The 4D builder test file does not match the formatting the rest of the codebase is being brought to. Access specifiers sit flush with the class keyword, and a few lines run past the column limit. One struct opens its brace on the same line, and a trivial constructor is spread over several lines. The same drift shows up in other test and header files. I want this file formatted consistently with the shared style, with no change in behaviour, so that later diffs show only real edits and a formatter pass finds nothing left to fix.

Today the file mixes styles. `public:`, `private:` and `protected:` sit at column zero in `TestVolume`, `FrameLog`, `MPRBuilder4DTest` and `VRBuilder4DTest`. `TestVolume::Record` returns its `V3VolumeData` initializer on one long line. `VRBuilder4DTest`'s constructor spends four lines on a single `EXPECT_TRUE(engine.InitData(main.Record()))`. `ObservedVRBuilder4D` puts its opening brace on the struct line, unlike every other class here. None of this is a defect in what the tests check. It is noise that makes each later edit to the file pick up unrelated whitespace churn.

The cause is that the file has not yet been put through the one formatter style being applied across the project. The other files being touched alongside show the same pattern. Access specifiers there move to a two-space indent, and long signatures and calls wrap under their opening parenthesis. So the right move is to run that same formatter over this file and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again the next time someone reformats.

The formatter settles a few cases on its own. The over-long `Record` line breaks after the opening brace of the initializer. The short constructor folds onto one line because it now fits. The two using-declarations in `ObservedVRBuilder4D` come out sorted, so `using task_thread::IsClearing` lands before `using VRBuilder4D::VRBuilder4D`. I want to be sure that reorder is harmless. Inside a class, the order of using-declarations does not change what they bring in. The inheriting constructors and the access to `IsClearing` stay exactly as they were. No test body, assertion or constant needs to change. `DimX`, `DimY`, `DimZ`, `Air` and `Bone` keep their values.

There is nothing new to test, since behaviour is unchanged. The existing suite should build and pass as before, including `DestroyingAWorkerInTheMiddleOfAPassEndsIt`, which relies on `ObservedVRBuilder4D`. The other check I want is that the formatter is stable. A second run over the formatted file should leave it untouched, which shows the file now matches the style and won't churn again.